The Spectrum Analyzer command is greyed out in document windows, so there is no spectrum window to open. It should open one that follows the format of whichever document window is in front, and updates when a different file comes forward.

KorviView currently overrides OnDraw, OnUpdate and OnClose, but nothing tells outside windows when a document view gains or loses focus. A spectrum window that is its own top-level window, and follows the active file's format, needs to know when to look again. Its setup probably depends on the sample rate, since the analyzer's frequency axis runs up to half the rate. I'll override wxView's OnActivateView and have it emit a process-wide signal, exposed as a free function returning a function-local static platform::Signal<>. I'm keeping the signal parameterless and ignoring the activate flag and both view pointers. The listener should re-query the current view itself, which also covers a window that just went away.

Activation and deactivation both fire, so listeners may refresh twice; that's harmless. Elsewhere, kCmdSpectrumAnalyzer has to be added to IsImplemented, and the main frame has to dispatch it to SpectrumWindow::Open. A test should check that activating a view emits the signal and that the command is now enabled.